Evaluating a standards sheet redoes the same work on every run. It reloads the file, rebuilds the variable index and retranslates each equation into a formula, even when the file is unchanged. Calls to child sheets in a chain multiply this cost. Repeated evaluation of an unchanged file should be cheaper, and an edited file must still be seen.

Today the header holds a `std::unique_ptr<CalcIndex>` built fresh for each `calculate()`. `variableReplacer()` hands out the name replacer from it, and every equation cell is translated again each run. Yet the same file declares the same variables in the same cells and holds the same equations. I want a per-file plan that survives between evaluations. It belongs to the class, found through a static `planOf(path)`, and the sheet only keeps raw pointers: `plan_` and a non-owning `calcIndex_` that the plan owns. `variableReplacer()` goes away. A `noteReads(vector<int>)` is added so a traced evaluation can record the variables a cached equation reads, which is why `<vector>` is included.

The plan is checked, not trusted. Its variables are compared with the ones this evaluation declares, because general variables or an edited file can change them, and then the plan starts again. A cell's translation is reused only while the cell holds the same text. The plan map is thread-local and capped. When it is full it drops only the plans not in use. A users count covers a child that calls its caller's caller, so a plan further up the chain is never freed. Tests should check that an edited sheet is read again and gives new results, and that the timers still count the phases.